The referer check only accepts an address whose scheme is written in lower case, so a referer such as "HTTP://" or "Https://" followed by our own host fails to match and is treated as foreign. URL schemes are case-insensitive, so a check that rejects these refuses legitimate requests. The scheme should match in any letter case, while host comparison stays as it is.

Right now HostMatches calls referer.starts_with with u"http://" and u"https://" directly on the referer. Any capital letter in the scheme falls through to the final return false, before the host is even looked at. That is the whole cause. The host part is a separate question, and I am leaving that comparison alone.

My plan is to lowercase only the first eight characters, which is enough to hold "https://", using vb::AsciiLowerCopy, and run the prefix tests on that copy. I still take rest from the original referer, so the authority keeps its own case. An ASCII-only lowering is what a scheme needs. For referers shorter than eight characters I am relying on substr clamping to the string's length rather than failing; that is worth confirming.

Tests should check that "HTTP://" and "hTtPs://" followed by the server's host now match, that other schemes and short strings still return false, and that host comparison behaves exactly as it does today. I will also update the comment so it says that the scheme is compared in any case.